The end-to-end tests for the connector's tool calls each carry private copies of the same helpers. The localised "Vesk isn't open" message, a tools/call builder, a tool-result builder, a ping line, a pong answer and the parsing of output lines are all repeated with small differences from file to file. A change to the protocol or to a message means editing every copy, and the copies drift apart. The tests should share one definition of each, so they read as what they check. Behaviour under test stays the same, and the suites should run no slower.

In this calls test file, I have a local `notOpen` string, a `callLine(id, params)` that takes the whole params object, and a three-argument `toolResult`. The `answers` helper splits the output by hand and parses each line. Other test files keep their own versions: one has a `callLine` that always sends `vesk_send_to_chat`, another has `success`, `error` and a `toolResult` without an error flag, and a third has its own `echo`. These are the same ideas under different signatures, and the host-side echo lambda appears at least twice here. So I'm moving them into shared support headers, split out from what `support/process.h` provided, which probably gets broken up.

The shared `callLine` takes the tool name and the arguments separately, with the arguments defaulting to an empty object. That fits almost every call site, since they nearly all build `{"name", ...}, {"arguments", ...}` inline. One case passes a non-object as the arguments ("not an object"). The helper must take a plain json there and send it through unchanged, so the connector's handling of non-object arguments is still exercised. Calls with no arguments, such as `callLine(1, "vesk_list_chats")`, now send an empty arguments object. Before, they sent no arguments key at all. The connector probably treats the two the same, but I should confirm that before I trust the list and read requests still match. `pingLine`/`pong`, `errorResponse`, `okReply`, `chatEcho`, `noAnswer` and `parsed` replace the literal JSON. The VmSize scrape through `/proc` becomes `statusKb(pid, "VmSize")`, which returns a signed count. That means `idle` becomes `long` and the assertion compares against 0 instead of 0u.

While I'm here, three tests spawn a connector, or a connector and a host, once per case. UnknownToolsAreProtocolErrorsAndReachNoHost can send all five malformed calls in one run. Each call gets its own id, and the table keeps only the text that follows the method. Tool calls, even unknown ones, are answered by workers, so the order of the replies is not fixed. I sort both the replies and the expected values before comparing, rather than relying on the order they arrive in. The host must still see zero connections.

TheHostsReplyBecomesTheToolResult uses one host, with a shared `Host::inTurn` that plays one script per connection in order. It also uses one long-lived Connector. Each call is sent, and its answer is read with `next()` before the next call goes out. That keeps the pairing of connection to reply deterministic. The "not an object" reply still has to produce `noAnswer` as an error. A reply without a trailing newline must still give "Done.". At the end, `finish()` should return 0 and stderr should be empty.

ASlowHostDelaysOnlyItsOwnCall uses a `Host::holding(gate, reply)` script in place of its lambda. It still records the request before waiting, because `host.await(1)` depends on that. The deep-id test and the thread-exhaustion test keep their structure and only use the shared builders. The latter builds its expected set from `pong("after")`.

The other test files have to switch to the same headers and drop their duplicates. That includes the one where every call is `vesk_send_to_chat`, which now passes the tool name explicitly. The tests should keep pinning down the same things as before: one bridge request per tool, the unknown-tool error code -32602 with the name echoed, the host reply mapping, and the missing-host message.